Orders that a bot seat applies bypass the game's normal input path. When a recording runs, or when the game is driven from a window, those orders do not reach the recorder the way other inputs do, so a replay may not match the game. Bot orders should go through the same input path as every other player input, with the same recorder.

Today `BotSeat::BeforeFrame` parses the bot's answer with `ParseOrders`, then calls `GiveOrder(session, slot, text)` for each order. That works directly on the session. Elsewhere the recorder no longer lives on the session. It is lent through a `Front` passed to `StepFrame` and to the general `Apply` of an input, and the arena's `PlayTurn` now applies each bot order as `Apply(session, Order{slot, text}, front, ...)`. The seat needs the same treatment, so `BeforeFrame` takes a `const Front&` and routes each order through `Apply` as an `Order` input. I am not keeping `GiveOrder` as a second path. A second path is exactly how an order could skip the recorder.

`Apply` reports an error string for frame errors. An order runs no frame, so I pass a local string and ignore it. I also need the includes for the input and play headers, and the header's comment and signature have to match. Every caller of `BeforeFrame` probably needs a look, to check it passes the front it steps frames with. A test should check that a bot's order given while recording ends up in the recording, and that the replay reaches the same state hash.